Factoring the projected matrix does more work than it needs to. After the free block of Q'CQ is formed, the code fully updates and copies every entry, including the upper triangle. The factorisation that follows only reads the lower triangle. This routine sits on a hot path, and the single-constraint case is the common one, so the extra row-transform writes and copy work add up. I want the same results with less work: the same shift returned and the same factor values, bit for bit.

Today `factor_projected` runs a Householder QR on the constraint columns and applies Q' to C from both sides. In the k == 1 case it uses `reflect_one`: first down every column with stride m, then along rows 1 to m-1 with stride 1. Each row update rewrites all m entries. Inside the shift loop, the free block (rows and columns k onward) is copied in full into `Cz`, with the shift added on the diagonal. Then `cholesky_factor` runs. As far as I understand it, that factorisation only touches the lower triangle, so the upper half of the free block is written twice per shift for nothing. I still need to confirm this in `cholesky_factor` before I rely on it.

For k == 1 I'll add a row variant of the reflector. It still forms the dot product over the whole row, because every entry is final after the column pass. But it subtracts only into entries 1 through i of row i, which is exactly the lower triangle of the free block. The arithmetic on those entries matches `reflect_one`, so the values do not change. I'll leave the k > 1 path on the general `apply_qt`. Restricting that too would mean a second general-k routine, and it is the less common case. The copy loop will fill only j ≤ i, writing the diagonal as the entry plus the shift. Off-diagonal entries keep the `+ 0.0` of the old expression, because dropping it could change the sign of a zero. The upper triangle of `Cz` is then left stale, which only works if nothing downstream reads it. I'll update the comment to say so.

Edge cases: with m == 1 and k == 1, f is 0 and both loops are empty. For i == 1 the row update touches only the single diagonal entry. Every retry with a larger shift rewrites the lower triangle and the diagonal in full, so no shift carries over into the next attempt.

A test should compare against the old full computation for k == 1 and for k > 1. The returned shift must match exactly, and the lower triangle of the factor must match bitwise. It should include matrices that need one or more shift retries, and it should seed the upper triangle of `Cz` with garbage to prove that part is never read.